The `frame` command opens a project differently from the recorder window. It does not give the loader the default projects folder or a way to measure sound clip lengths. Projects that depend on either probably fail to open or load wrongly from the command line. Both paths should load a project the same way.

Right now `runFrame` fills a `project::LoadOptions` with only `readOnly = true` before it calls `project::load`. `RecorderWindow::openProject` is being brought up to also set `projectsFolder` and `soundLengthOf`. If the CLI leaves those fields empty, the loader probably cannot resolve files stored relative to the projects folder, and it cannot work out sound durations. The frame count or timing could then differ from what the GUI sees. The fix is to set the same two fields here. I should not add a separate loading path for the CLI.

There is no app object in this subcommand, so I can't call `app_.paths()`. Instead I build `Paths` from `Environment::fromProcess()` and ask it for `defaultProjectsFolder()`, which should match what the GUI computes for the same environment. For `soundLengthOf` I pass `project::wavSoundLength`, which means including `platform/paths.h` and `project/wav_length.h`.

A test should open a project that has a sound clip and relative references. It should check that `frame` succeeds and that the frame count matches the GUI's. It should also cover how the load behaves when a referenced WAV is missing, which still needs a look.